The window's test suite re-checks the whole slot-file sync story: a file changed by another program being read before a write, where typed text lands on Ctrl+S, Reload File, the name, contents and permissions of the set-aside file, and captures and Save As on an oversized file. The capture logic is now tested without widgets, so these window tests duplicate it and break whenever the core's wording or layout shifts. The window tests should keep only what the window itself adds: the questions it asks, the status-bar message, Clear's own question, and the oversized-file view.

Today the window tests carry two long cases about files changed on disk. changedFileIsReadBeforeWrite checks that a slot file rewritten elsewhere is read again before a capture, that the capture goes after the other program's text, and that a file appearing for an empty slot is kept on save. typedTextSurvivesFileChangedOnDisk then walks a whole story: typing at the end and saving with Ctrl+S, typing at the start and capturing (Keep Both), Reload File through SlotFileSync::Settle::FileOnly, a tray capture setting the typed text aside, and finally Clear. It pins exact bytes at every step.

Most of that is not the window's behaviour. Where bytes land, how the set-aside file is named (the Default1.txt.unsaved- pattern with date and time), that only its owner can read it, and how Reload File settles are all decided in the sync code. The collector tests now drive SlotFileSync on a slot's text without any widget, so those checks belong there. Kept here, they duplicate the core tests, and a change in the core's block layout would break two suites at once.

So I am reducing the window case to what only the window supplies, and renaming it changedFileQuestions with a comment pointing to tst_collector for the rest. When the user captures with text typed before the end, the window asks about Default1.txt; afterwards the file still starts with what the other program wrote and the editor matches the file. A tray capture asks nothing, leaves exactly one set-aside file, and the status bar names it. Clear asks on its own. The separate read-before-write case goes entirely, since it checks only sync behaviour. I could have kept a single byte-level check as a smoke test, but the startsWith check on the other program's text already shows the window wired the capture through the sync, and the exact tail belongs in the core.

The typing helper becomes typeAtStart using moveCursor, because every remaining step types at the start; the end-typing Ctrl+S step is gone. The outside markers get renumbered to other 1 to other 3. The Clear step still depends on the file having changed since it was read, which the changeOutside call just before it makes true, since each earlier capture reads the file back into the editor.

In fileLargerThanEditorShowsItsEnd the capture on the big file and the Save As copy are core concerns; the comment will say they are tested in tst_collector. What stays is what the window shows: the end of the file, the note above the editor, refused edits, the status text, and the slot becoming editable again when another file is chosen. The last part, choosing an unreadable locked.txt and expecting an exception with the active file unchanged, also drops out here. I still need to confirm that the unreadable-file case is covered on the core side, probably next to the other file-reading tests, so it is not lost. With it gone, this test no longer has a root-only skip partway through.

The remaining tests should pin down, above all, the questions and messages: m_changedAsked holding exactly Default1.txt after a user capture and staying empty after a tray capture, the status text containing the set-aside file's name, and Clear prompting with m_answer false. The byte layout and permissions move to the collector suite, which I should check covers them before dropping them here.